The application object exposes its program state as a row of public integer and string fields: starting up, no document yet, closing, paused, challenge running, macro mode, new-grid flag, a pending start-up macro and the start directory. Anything can set them to any value, and the board view reads them through one accessor per flag, including a writable reference to the new-grid flag. Dialogs also need the full application class just to reach their pictures, the dialog service and a parent window. I want that state kept in one place with named operations, and dialogs to depend on a narrow interface instead of the whole application.

Right now CQuorbelApp carries StartingUp, NoDocumentYet, AppClosing, Paused, DefiRunning, MacroMode, NewGridFlag, MacroPending, MacroToRun and StartDir as public members. The comments spell out their meanings: 0 or 1 flags, a MacroMode of 0, 1 or 2. Callers in the game-start code write app.Paused = 0 and app.DefiRunning = 0 by hand, and end-of-game code writes app.NewGridFlag = 0. ViewHost mirrors the fields through GridInPlay, GamePaused, ChallengeRunning, CurrentMacroMode and NewGridFlagRef. The last one hands out a mutable int reference, so the view can write the flag with no rule about what a valid value is. Every new flag the view needs adds another virtual to ViewHost.

The root problem is that these are transitions with meaning, but they are coded as loose assignments. Starting a game always clears the pause and the challenge, and on a new grid it also raises the new-grid flag. Queuing a command-line macro sets a pending bit and a path together, and running it must clear the bit. I will move all of this into a quorbel::AppState with verbs: BeginStartUp and EndStartUp, BeginClosing, QueueStartupMacro and TakeStartupMacro, StartGame(newGrid), StartNewGrid, EndGame, plus queries such as Paused and MacroPlaying. ViewHost then exposes a single State() in place of five accessors. I considered keeping the fields and only adding getters, but that leaves writes scattered and leaves NewGridFlagRef in place. One object with operations is the smaller surface.

TakeStartupMacro returns an optional path and clears the pending state in the same call, so RunStartupGrid cannot run the macro twice or forget to reset the flag. StartGame(newGrid) replaces the paired assignments in CommonGameStart and StartLoadedGame. The new-grid flag stays set only through StartGame(true) or StartNewGrid, as OnNewGrid needs. The explicit NoDocumentYet = 1 in InitInstance goes away. AppState therefore has to begin with no grid in play, or BeginStartUp has to set that, so board clicks stay ignored until a document exists. I will check that the document-opening path still marks the grid as in play through AppState.

StartDir becomes the private startDir_, and readers move to ProgramDirectory(), which already returns it for ViewHost. ReadCatalog, SaveCatalog and the CBravo construction change accordingly. For dialogs I add a DialogHost interface that CQuorbelApp implements. It carries Pictures(), Dialogs() and a new DialogParent(), which returns the main frame. The first two just gain override. Dialog code can then take a DialogHost& rather than the concrete application.

Other places still need a look. Every remaining reader of the old fields has to compile against State(), including the board view's input gating, the macro player that sets macro mode, the minimise handler that pauses, and the challenge code. The ViewHost comments need updating to describe what State() covers. Any test double implementing ViewHost must drop the five old methods and provide an AppState.

A test should pin down AppState on its own. TakeStartupMacro returns the queued path once and nothing after that. StartGame(true) leaves a new grid flagged and EndGame clears it. StartGame(false) clears the pause and the challenge without flagging a new grid. StartNewGrid flags one. MacroPlaying is true only in the macro-playing mode, not during a batch test. The start-up and closing phases report correctly around BeginStartUp, EndStartUp and BeginClosing.